When a paragraph starts with several line breaks close together, the height estimate cuts the text too late, so the part it keeps can still be taller than the allowed budget. This shows up with very tall line heights. The cut should fall right before the first character that pushes the estimate past the budget, wherever the line breaks sit in the fragment.

Today `Estimate` works out one height, `added`, for each text fragment. For text that is not an image, it is the number of `QChar::LineSeparator` breaks plus the character count times the width-scaled factor, all multiplied by the line height. When `added` would pass `budget`, it takes the remaining room as a share of `added` and sets `Overlong` to `start` plus that share of `length`. This assumes the cost is spread evenly over the fragment, but it is not. A line break costs a whole line, and an ordinary character costs only a small fraction of one. If the breaks come first and the lines are huge, the proportional cut lands well past the breaks that already blew the budget. The breaks are also counted twice, once as a line and again inside `length` as ordinary characters.

I will keep the fast path: if the whole fragment fits, add it and move on. Only when it does not fit do I walk the fragment one character at a time. Each line break costs `line` and every other character costs a per-character amount. I stop before the first character whose cost would pass `budget`, which can mean keeping none. Images keep their cost of one line per character. Working out a closed-form cut would mean locating each break anyway, so a plain loop over the overflowing fragment is simpler and exact. The fragment's text is taken once and shared by the counting and the loop. The new `LineBreaksCloseTogether` case, two `<br>` followed by `abc` at a 3000000px line height, should check that the cut comes before the breaks that cross the budget. It probably checks this by making sure the kept result stays within the height limit.